Decoding a texture node currently shows failure messages itself and only reports "no picture", so callers can't tell why it failed. Even the headless fuzz harness triggers these warnings. The decoder should return its failure reason and let each caller decide whether to show it.

Right now DecodeTextureNode returns an optional. When FittingTextureLayout fails, it calls ShowFailure itself. It allocates through AllocOrWarn, which probably warns on its own. So every caller, this fuzz target included, gets UI side effects and an empty optional with no reason attached. I'm switching the return to engine::Expected<BgraPicture>, passing back layout.Error() or the error from AllocateBuffer. The UI-facing callers, ExportTexture and ExportPictureItem, then call ShowFailure(picture.Error()) themselves before refusing or failing. That keeps what the user sees while taking it out of the decoder.

In this harness only the declared type and the presence check need to change. It becomes HasValue() in place of has_value(). The later truthiness test and the picture-> accesses should keep working, since Expected is already used that way elsewhere. The invariant to pin stays the same. A decoded picture exists exactly when TextureFitsNode says the layout fits. When it does, the width, height and BgraByteCount pixel size must match the layout.